The scratch-memory tests check that sorting rows stays within a memory bound for distinct first values, clustered first values, dense first values and half-NaN first columns. They do not cover rows whose first values fall into only a handful of values, so long runs are left for the second column to order. That case takes its own sorting route and allocates its own scratch, so it needs the same memory-bound check.

The other code now has a path, SortBySecondColumn, for ranges whose first values are all equal: it radix-sorts the rows by their second value and then cuts them into runs by tolerance. It allocates a RadixScratch plus key and id arrays of size m for the range. In this test file, MakeRows builds rows of uniform values per row kind. kClusteredFirst floors the first column to about n distinct values, so the runs of equal first values are short and probably never reach the new path. To reach it I need few distinct first values, and flooring u*10 gives ten, so every run is about n/10 rows long. The other columns stay uniform, so the second values are far from sorted. That keeps the descent count above the m / kFewDescents cutoff, and the radix path actually runs instead of falling back to the merge sort.

I add kTiedFirst to the Rows enum, handle it in MakeRows beside the other first-column kinds, and add a test that calls ExpectWithinBound for both double and float. I use a small tolerance of 0.01 so the second-column runs stay short and the radix sort and the run-splitting both get exercised. What the test pins down is that the memory ExpectWithinBound measures stays inside its bound when this path runs for both value types.